Wildcard masks treat a file name as plain bytes. So "?" and a negated set like "[!a]" match only one byte of a multi-byte UTF-8 character. "caf?.txt" fails to match "café.txt", and masks with accented, currency or emoji names give wrong results. Each such mask position should match one whole character.

In TWildcard::Matches, a step that succeeds moves P forward by exactly one byte. When a star has to retry, it restarts at StarPos + 1. A "?" over "é" (C3 A9) therefore uses up only C3, and the next step lands on a continuation byte. The fix is to measure the character at P with a small helper. It reads the lead byte: two bytes from C2, three from E0, four for F0 up to F4. It checks that each continuation byte has the form 10xxxxxx. It falls back to a single byte if the sequence is invalid or cut off at the end of the name.

I use this length only for wkAnyChar and for inverted wkSet. A literal or a positive set names specific bytes, so those still advance by one. The star's retry uses the same length, so "*?" cannot split a character either. The tests should cover "?" over two-, three- and four-byte characters, "[!a]" against "é", "*?" before a suffix, and a stray C3 followed by "A" counting as two characters. They should also check that WildcardMatch, which probably goes through this matcher, counts "résumé" by character.